The dashboard SQL builders for "received vs due" and "commission" each carry their own copy of the same inline helper. It emits a CASE expression that puts a date column into one of the chart's months. The two copies are identical today, but nothing keeps them that way. A fix to how months are bucketed, such as a boundary or parameter change, could land in one chart and not the other, and then the two charts would silently disagree. I want a single shared definition of this month-bucketing, used by both statements, with the SQL they generate left exactly as it is.

Right now `receivedVsDueSql` and `commissionSql` each define a local lambda named `month` that captures the `QVector<QDate>` of month starts by reference. The lambda appends ", CASE" to the `Sql` builder. Then, for each index i, it appends " WHEN <column> < ? THEN i" and binds the first day of the following month, `m.at(i).addMonths(1)`. It finishes with " END". Each function calls it twice, once per arm of its UNION ALL. The bodies of the two lambdas match character for character. The only thing that varies is the column passed in: due dates and payment dates for the first query, payment dates and sale dates for the second.

The problem is the duplication. It is not a bug in either copy. The CASE is what gives both charts their month positions, and each arm of the UNION ALL groups by that position (GROUP BY 2). If the bucketing ever changes, both charts have to change together. With two copies, an edit to one goes unnoticed in the other.

I could keep a lambda and hoist it into a shared place as a function object. A plain free function is simpler. It takes the builder, the month vector and the column name explicitly, so nothing depends on capture. I'll put it in an anonymous namespace just above `receivedVsDueSql`, near `monthLabel`. It is file-local plumbing, so that keeps it out of any header and out of the link namespace. I'll name it `monthPosition` because it returns a position (0 is the oldest month), not a label. A short comment will give the shape of the SQL it writes. Passing `months` by const reference avoids copying the vector and matches what the lambda captured.

I need to be careful about edge cases, and the main rule is that the generated text and the order of the bound values must not change. Placeholders are positional. The CASE values are bound before the `from`/`to` pair of each arm's WHERE clause, and that order has to stay. I'll copy the loop verbatim: the same strict "<" against the start of the next month, and the same index numbering. A date on or after the last month's end has no matching WHEN and would give NULL. The WHERE clauses already exclude such dates with `< to`, and `to` is `m.last().addMonths(1)`, which is exactly the last bound. Rows before `from` are excluded by `>= from`, so the first WHEN never catches stray earlier dates. An empty month vector would produce "CASE END", which is invalid. That is no different from today, and `m.first()` on an empty vector would fail first anyway, so I'm not changing behaviour there.

Nothing else in this file has to change beyond replacing the four call sites. If other builders in the file hand-roll the same CASE, they could use the helper too. That still needs a look, and I'm keeping this change limited to the two known copies.

For tests, the important guarantee is that both SQL functions produce byte-identical statements and bound values before and after the refactor. I'd pin the exact SQL text from `receivedVsDueSql` and `commissionSql` for a fixed `today`. I'd also pin the list of bound values, checking their count and order, meaning the month-after dates followed by from and to, repeated per arm. A direct check of the helper with two months should give ", CASE WHEN col < ? THEN 0 WHEN col < ? THEN 1 END", with the bound dates being the starts of the following months.